Several test fixtures and helpers build their catalogue rows from SQL string literals that run well past the project's line-length limit, and one fixture has a misindented access specifier. The test sources should match the house formatting style so formatter checks pass. The SQL that runs must stay exactly the same.

In CatalogFixture::addDisk, the INSERT into Disks is one long QStringLiteral on a single line and the INSERT into BankList opens with one long piece, and both run far wider than the surrounding code. The same long inserts appear in other fixtures, and CliFixture also has a flush-left `protected:`. The cause is purely formatting. Nothing is wrong with the queries themselves. What I want is for clang-format, or whatever column limit the project enforces, to accept these files unchanged.

I will split each literal into adjacent string pieces rather than building the SQL at runtime. The compiler joins adjacent literals, so the text passed to `.arg()`, including the `%1` and `%2` placeholders and the escaped `D:\\dir\\f%2.txt` path, stays byte-for-byte identical. The one real risk is the split point: a piece boundary must keep the spaces between tokens, for example after "VALUES ('%1', ". No new test is needed. The existing catalogue tests that insert disks and files already pin down that behaviour is unchanged.